The joystick calibration test is hard to read and unhelpful when it fails. When a track's stored calibration does not match, the check only reports "false". It does not show which track or channel is off, or what values it holds. The same four-step "as after start-up" track setup (playback and recording on, a min and a max) is also copied by hand here and in the servo-track and track-control tests. I want failures to print the actual and expected calibration values. I want that setup written once so the tests agree on it. No behaviour under test should change.

Right now the calibration test checks the tracks with a lambda, everyTrackHolds. It walks tracks.tracks and collects calibrationLow(c) and calibrationHigh(c) for channels 0 to 3 into a QList<int>. It returns false at the first track that differs from the expected list, and the result goes into QVERIFY. When that fails, QtTest prints only that the expression was false. I then have to add debug output to learn which values the dialog actually wrote. Each of the four checkpoints is a distinct story: the untouched defaults, the first save, setMax0/setMin3, and setMin2/setMax2 after unplugging. A bare "false" at any of them tells me nothing.

I'd rather turn the held state into something QCOMPARE can print. A lambda, held, builds one string of "low high " pairs, channel after channel, track after track. A second lambda, everyTrack, takes one track's eight numbers as text and repeats "that text plus a space" eight times, once per track. A mismatch then shows the whole expected and actual rows. I considered comparing QList<int>s with QCOMPARE instead. But building the expected list would mean repeating each eight-number list eight times or writing another helper. The string form keeps each expected value as one readable literal at the call site. One edge case needs care: the trailing separator. held ends every pair with a space and everyTrack ends every repetition with a space, so the two strings line up exactly. If I drop either trailing space, every comparison fails.

The tooltip check gets the same treatment. The `full` temporary goes away and I build the expected list with QStringList(4, ...). That still compares against four copies of "Bottom 0, top 32768". stickAt becomes a loop over axes 0, 1 and 2. The arithmetic stays the same: value times 2 minus 32768, cast to Sint16.

The start-up setup is the other duplication. This test sets playback on, recording on, setMaxValue(200) and setMinValue(100) on tracks[4]. The servo-track fixture, the NewSlider test's init and EightServoTracks' constructor each do the same by hand. I'll add a small templated helper next to EightTracks in the shared test header, so it works on a NewSlider and a bare ServoTrack alike. It has to keep the order the hand-written code uses, max before min, and cast to qint16 as EightServoTracks already does. A min set before the max might be clamped against the old max, so the order may matter. While I'm in that header, a second helper for "write position v at frame f" (setDataStartPoint then setData) tidies the servo-track and NewSlider tests. This test doesn't use it. The servo-track and NewSlider tests need the include for that header added.

Since I'm rewriting these lines, I'll also join the comments that were wrapped early onto single longer lines. That covers the fork note on terminationSignalStillEndsTheProgram and the "No joystick" note. It's cosmetic but it keeps the file consistent with the neighbouring tests I'm touching.

Nothing in the dialog or tracks changes, so the expectations stay as they are. The tests should still pin down the same facts. With no joystick, the tracks hold 0 and 32767 until save, and then 1 and 32767. After setMax0/setMin3, channel 0 reads 1000 to 5000 and channel 3's low is back to 0. After unplugging, setMin2/setMax2 give 0 and 1. Every one of the eight tracks must agree each time. The payoff is only in how a regression reports itself, so I'll check that the new comparisons pass unchanged and that a deliberately wrong literal prints both strings.